The menu handle structure carries a `popup` flag that is set when a popup menu is created or a submenu is read from JSON, but nothing appears to rely on it. Remove this dead state so the menu emulation stays simple and there is one less flag to keep consistent.

Right now HMENU__ has a `popup` boolean. CMenu::CreatePopupMenu sets it after CreateMenu succeeds, and ReadItems sets it on each submenu it allocates for an item with an "items" array. Whether a menu is a popup is already recorded where it counts: the parent's item is built with MF_POPUP and holds the submenu handle. The flag duplicates that information, and I don't think anything reads it. I still need to search the rest of the project to confirm no other file uses `popup` before I delete the member.

I'm removing the field and both writes rather than starting to use it somewhere. Keeping it means it has to stay in sync across every path that creates menus, for no benefit. CreatePopupMenu then reduces to forwarding CreateMenu's result, and I keep it that way. Behaviour should not change, so the existing tests for JSON menu loading and popup creation should pass as they are. A test that builds nested submenus and checks MF_POPUP on the parent item would lock this in.